The list editor test for the header/footer buttons does more than it needs to. It builds its own composer dialog for every row and scripts that dialog by hand. It keeps a row that only repeats what another row already shows. Its field names and comments are looser than those of the matching table-driven tests for the build dialog. I want it trimmed to the same compact shape as those tests, with the same row-by-row checks on saved entries and highlight. That way the table tests read alike and stay easy to extend.

The test runs a table of rows. Each row applies a gesture string to the three entries "one two three", presses one of Up, Down, Modify, Remove or Add, and then checks three things: the entries left highlighted, whether the four entry buttons are enabled, and what ends up in Site_4_Headers.txt. For every row it constructs a fresh TdlgNewHeaderFooter, hands it to the TdlgHeaderFooter editor, and, when the row composes, registers a nested onDialog callback. That callback sets edtRawHTML to "four" and clicks BitBtn1. The names come from a named struct Row and a separate rows array, and the button to press is looked up in a local array that mostly repeats the buttons list.

None of this is wrong, but it is noisy. The build dialog test is getting the same treatment. There the struct becomes an anonymous const struct declared together with rows, and the gesture comments point at testing_support::gesture() by its full name. I want this test to read the same way. I'll rename entries to saved so it is clear the column describes the file on disk and not the list widget. I'll shorten the "after the button" comments to "afterwards".

The hand-built composer is the biggest piece of clutter. I'll construct the editor with the fixture's composer and let composeNext(script, "four") script the composer dialog. That helper probably already scripts the composer dialog elsewhere; I need to confirm it sets the text and confirms the dialog the way the inline callback did. Reusing one composer across rows should be harmless, because every composing row overwrites the text with "four" before confirming. Rows that do not compose never open it, and the dialogsShown count still checks that.

The buttons list moves out of the callback so it serves two jobs. It is the set whose enabled state is checked, and, with btnadd appended, it is the lookup for the "UDMRA" letter. That removes the second array.

I'll also drop the check made before the press, which compared each button's enabled state with whether lbxheaders had any selected items. It only checks the widget against itself. The check after the press compares against row.highlighted, an expectation written in the table. That is the stronger statement, and it is the one I keep.

The row "a Ctrl+click takes the highlight away: Remove deletes nothing" goes. It uses the same Ctrl+click-off gesture as the Up row, just on a different entry. "Remove deletes the highlighted entry" already covers Remove with a real highlight. The empty-space and focus-frame rows still cover the other ways the highlight can be missing. The rows that stay should all still pass unchanged: an unhighlighted Up, Down or Modify leaves "one two three" saved, Add appends "four" without a highlight, and Remove on entry 1 saves "one three" with "three" highlighted. The test should keep pinning the saved file, the highlighted texts, the enabled state after the press, and exactly one extra dialog when a row composes.